The material edit form shows a cost, but nothing says what that cost is per. A database can keep its costs per pound or per kilogram, so a bare number leaves users guessing, and they may enter a price in the wrong unit. The label beside the cost field should read "per lb" or "per kg", matching whatever the open database uses. It should also follow a database whose unit is kilograms. Saving a selected subset of materials should keep the database's cost unit, so prices don't silently change meaning when they are split out.

Today the material edit view's cost field has no unit beside it. The database object, CMaterialArray, carries an m_costUnit that can be kCostPerKilogram, but the form never shows it. The list view already renders costs like "$    0.75 / lb", so the unit clearly matters to how a cost is read. I'll add a label next to the cost edit, given the control id kMatEditCostUnit as its object name so it can be found the same way as the other form controls. Its text comes from the database's m_costUnit each time the form opens: "per lb" by default and "per kg" for kilograms. Reading it at open time, and not caching it, means a form opened after the unit changes shows the new unit.

The test opens material 1 and expects "per lb". It then sets Database().m_costUnit to kCostPerKilogram, opens material 2 and expects "per kg". The lookup goes through findChild by the number-as-name. If there is no view or no label, the lookup returns the string "no label", so a missing control fails the assertion cleanly and does not crash. In the list-side database tests, saving selected materials should write out the cost unit along with the name and info lines. That needs checking in the subset writer, and a test that reads the file back and expects kCostPerKilogram.

While I'm in these fixtures, I'll replace the bare Hints().back(), Hints()[0] and requests.back() calls with LastHint(), Hint(i), m_dialogs.Last() and At(i). These are probably checked accessors that fail instead of causing undefined behaviour on an empty vector. One existing size check also becomes an ASSERT before the code indexes the tab stops.